The kernel test file has grown tests that check the same thing twice. Several kernel-level tests repeat what the settings-refresh tests already pin down (the -80 dB silence, dry and wet levels being cubed) or what a neighbouring kernel test already proves (the gained dry path, bins being cleared from the processed spectrum). Some of them also run long signals through the largest FFT size. I want the kernel tests cut back so that each behaviour is checked once, at the level where it is decided. The suite should run faster and read clearly, with no loss of coverage.

Right now the kernel tests drive a `Rig` end to end for behaviours that are fixed before the kernel ever runs. `MinusEightyDecibelInputSilencesBothPaths` builds a full parameter array, sets the input gain to -80, runs 2000 noise samples and expects exact zeros. `DryLevelHalfScalesTheDelayedInputByOneEighth` does the same to show that 0.5 becomes 0.125. Both facts live in `refreshKernelSettings`. The settings-refresh tests are being rewritten as a parameterised table, and that table compares every gain to a millionth of its size, so -80 dB must come out as exactly 0 and the dry level must come out cubed. Once that holds, the kernel only has to show that it applies whatever `dryGain` it is given. `DryOnlyIsTheGainedInputExactlyDelayedByN` already shows that, bit-exactly, at size indices 0, 4 and 7.

`OutputGainScalesTheWetPath` sets `outputGain` to 4 directly and checks that the output is four times larger. I take it to be the wet-side counterpart of the dry check, but I still need to confirm that another kernel test, probably the transparency or peak tests, exercises a non-unit output gain on the wet path. If none does, this test has to stay. I will not drop it on an assumption.

`N4096OutputIsInputDelayedWithin4e4` sends 4·N noise samples through the largest transform and checks each delayed sample to a relative 4e-4. The N32 transparency test already checks the windowed overlap-add and the delay exactly at the smallest size. The forward and inverse transforms are compared against a double-precision DFT at every size in the FFT tests. Between those two, large-N accuracy is covered by cheaper and more exact tests. The big-N end-to-end run mostly costs time.

`SineDisappearsWhenItsBinsAreZeroed` is the heaviest. It feeds 20·N samples of two sines at N = 256, zeroes five bins around the first sine, and then runs a hand-written DFT at two bins to check amplitudes against 0.03 and 0.95. What it proves is that a zero level clears a bin. `ZeroLevelRemovesTheBinFromTheProcessedSpectrum` states that directly on the processed spectrum: both halves of the zeroed bin are 0, and a neighbouring bin is untouched. The rest of the sine test is window leakage and resynthesis, which the transparency tests and the FFT tests already cover. Its thresholds are also tuned by hand, which makes it a fragile thing to keep.

What I keep, and what the remaining tests must pin down: exact dry-path delay and gain at several sizes, exact N32 transparency, peaks following the last frame, zero-level bins cleared in the spectrum, and levels above Nyquist having no effect. On the settings side, the table has to include the -80 dB case for both gains and a fractional dry or wet level. Otherwise the silence guarantee is lost rather than moved. I need to check that it does.

Once these tests are gone, some helpers or includes in this file, such as `kTwoPi`, `std::hypot` or the `noise` seeds, may no longer be used. I will look at each and keep only what the remaining tests still reference. Alongside this, the FFT table tests and a preferences-dialog test are pruned the same way, so the whole suite moves to one check per behaviour.